The header comments for the caption-object routing and the call guard no longer match how the form window uses them. They should state the real contract: what a true result from RouteMouse lets a caller do, and how long objects stay alive after a Clear during a call. Otherwise maintainers may misuse both.

The RouteMouse comment says that a true result means the caller skips the default handling. That reads like a fixed obligation on every caller. What the function actually promises is that an object took the message, and what the caller does with that is its own choice. I am rewording it so that a caller "may" leave out the default handling. I am also restating why HTCAPTION presses answer false: moving and the caption double-click belong to the window's own behaviour. The old phrasing read like a workaround rather than a rule. The return values themselves do not change.

The CallGuard comment says that objects survive only until the outermost holder returns. The intended lifetime seems to run longer: until the form window's message is done too. That way, pointers held further up the window procedure stay valid after a skin change from inside an event. The destruction point is probably set elsewhere, in the guard's destructor or the form's message handling, and I still need to check that it really holds the release until the message finishes. If it does not, the comment would promise something false. A test should make an object event trigger Clear during RouteMouse, then touch the object after the outermost guard returns but before the message ends.